When a taxpayer is chosen for a deed while the taxpayer register can't be read (for example, another user holds it), the record silently keeps the previous taxpayer's CUIT and name. A save then stores one taxpayer's number with another's CUIT and name. Failures should be reported, and no deed should be saved with such a mix.

Today both taxpayerLeft and taxpayerPicked call PTRAECUITPADRON_MOD::Execute with the taxpayer number, CUIT and name, and nothing checks whether the read worked. If the register is held, r_.taxpayer changes but r_.cuit and r_.name stay as they were, and save() writes that mismatched header without any complaint. I will give Execute a db::Error and put the read in one private helper that both callers use. The helper tells the user about the error through db::tellError and returns false. It also records the failure in a member, so save knows the record is stale.

Blocking the field exit alone is not enough, and a picked taxpayer would still slip through. So at the start of save(), if the last read failed, I read again. If that read fails too, the user is told again and save returns false, so nothing is stored. If it succeeds, the correct CUIT and name are saved. A successful read clears the flag.

The test should hold the register while a different taxpayer number is set and the field is left. It should check that exactly one message is shown and that the CUIT and name are unchanged. Then it should cover two cases. With the register freed before the save, the stored header should carry the new number, CUIT and name, and only one message should have been shown. With the register still held, save should fail, a second message should appear, and the stored row should still hold the old number, name and CUIT.